Caught exceptions in the BLE client and the thrift transport are each logged by a file-local helper. The two helpers are byte-for-byte duplicates, so the message format ("exception = '…'" plus the call-stack header) is maintained in two places and can drift. The format should live in the shared blec logging layer. Each caller should still pass its own tags, and the output should stay exactly as it is today.

Two source files each define their own anonymous logException(const std::exception&). Each builds the string "exception = '" + e.what() + "'\n*** First throw call stack:\n" and sends it through a local logLine at LogLevel::Error with that file's kTags. The transport's kTags is "core|thrift|blec". The only difference between the copies is which tags they close over. So the shared version has to take the tags as a parameter. I'll add logException(std::string_view tags, const std::exception& e) next to log() in the blec logging source. It forwards to log(LogLevel::Error, tags, …), which keeps routing through an installed sink or defaultSink the same as it does today. Passing tags explicitly is simpler than keeping per-file wrappers. It also means future callers can't format the message differently.

The new source needs <string> for the concatenation. The declaration belongs in the header, which I still need to check, along with whether <exception> is included there. Every catch site in both files switches to blec::logException(kTags, e), and the local copies get deleted. Nothing else in those files should still call the old name. While I'm here, the one-line switch cases in defaultSink get reformatted onto separate lines, with no change in behavior. A test should install a capturing sink, throw and catch a std::runtime_error, and call logException. It should assert Error level, the passed tags, and the exact message text, including the trailing newline after the call-stack header.